When a keyboard is plugged in but its device node refuses the current user, the updater treats it as "no keyboard". The user should instead be told once which node failed and why, and updating should stay off, so they know to fix permissions rather than hunt for a missing device.

Today RefreshDeviceState only asks whether the application or loader was found and sets presence to None when neither is. A permission refusal from the HID layer looks the same as an empty bus, so the GUI says "Not Connected" and the flash tool says "No keyboard found". I keep the error from each failed probe and prefer the application node's error when it is a refusal. That state goes into a new NoAccess presence and a stored error, rather than into the connection text, because callers such as the flash tool need the node and reason.

RefreshDeviceState runs on every device change. So the controller remembers the last refusal it reported and shows the message box only when the node or the reason differs. A missing device or a clean error clears the stored refusal. The test in this file drives the simulator with the "no-permission" fault and calls RefreshDeviceState. It checks that presence is NoAccess, the reason is kPermissionDenied, updating is disabled, and exactly one message box contains "cannot be opened: permission denied".